Copying, cutting, pasting, deleting, linking and Send To a folder all fail or act on the wrong thing when a file's name is not valid UTF-8. Such names are common on Linux disks written by older tools or other locales. The file verbs carry paths as text, and a name that does not decode cleanly is not the same name after it is converted back to bytes. The operations then miss the item or report it as missing. Every file verb should act on exactly the item the user selected, whatever bytes its name contains.

Today the platform verbs (CopyToClipboard, PasteFromClipboard, TrashItems, LinkItems, CopyItems) and the FileVerbHandler interface all take QStringList or QString paths. A local nativePaths helper then runs QFile::encodeName over them just before calling FileOperationRunner, which already works on bytes. ContextMenu::InvokeCommand hands its files list to the handler as text as well. The bytes a path started with are lost at the first decodeName. A name holding an invalid UTF-8 sequence decodes to replacement characters, and encoding that result gives different bytes. So the runner, the clipboard markers and the ID-list parsing all refer to a file that does not exist.

Patching each conversion site will not fix this, because no QString reliably leads back to such a name. The fix is to carry the names as QList<QByteArray> and QByteArray from InvokeCommand through the handler and into the platform functions. Then the runner and ClipboardFormats::setItemsData and setClipboardMarkers get the bytes unchanged. The nativePaths helper in this file becomes unnecessary. I think InvokeCommand should build the byte list once, from its own nativePaths(), and use it for every verb. That includes Paste, whose target folder becomes a QByteArray too.

idListArrayOf needs more than a signature change. It currently calls ParseDisplayName on each full path as text and copies the LastId of the result. That is exactly the lossy round trip. Instead I parse only the parent once, bind it with SHBindToFolder, and look each child up by its raw BaseName through ItemOfName. I ask for FOLDERS, NONFOLDERS and INCLUDEHIDDEN so that directories and dot-files are found as well. ItemOfName probably hands back a relative item I can own directly, so the CopyIdList step goes away. The parent is still resolved by its shown name, and a parent whose own name is not valid UTF-8 cannot be reached that way. So I check that encodeName(decodeName(parentPath)) equals parentPath, and if it does not I return an empty array. That fallback is acceptable because, as the existing comment says, the other clipboard formats still carry the items. The existing rules stay: an empty array for an empty list, for items that do not share one parent, or for any lookup that fails.

TrashItems still shows the single item's name in the confirmation text. It can simply decode BaseName of the bytes for display, since a lossy name is fine in a message. RunSendToEntry has to take bytes too. For a directory target it passes them straight to CopyItems along with the encoded folder path. For desktop entries and executables, Launch wants QStrings, so I decode once into an arguments list there. Launching a program with such a name stays out of reach for now.

The test doubles implementing FileVerbHandler have to follow the new signatures. The recording handler should keep the raw bytes next to a decoded form, so a test can compare exact bytes. The existing clipboard tests only need their paths turned into bytes.

The tests should create a file whose name contains a byte sequence that is not valid UTF-8, using a raw open() rather than Qt. They should then drive Copy, Cut, Delete and Link from the context menu and check that the handler received exactly those bytes. A paste into another folder should produce a file with the same raw name and the same contents, read back by descriptor. A further check is that the shell ID-list format is still offered when the parent decodes cleanly. That is easy to assert, because the existing test already compares the full format list.